Verifying a deflated entry whose stream is nothing but stored blocks only needs each block's five-byte header, yet the scan maps every page of the entry before it looks. Reading the headers in place would still fault in a page for each block. For a long entry of that kind, this pulls a large part of the archive into memory for bytes that are never checked. I want a long stored-block stream measured without mapping its data. Every other entry should still be mapped in one call before it is inflated, and wrong lengths or trailing bytes must still be refused.

Today verifyAllEntryData calls paging.willRead on every entry's data before it calls verifier.verify. In the mapping set up by preflightZipFile, that means a MADV_POPULATE_READ over the entry's pages. Inside verify, an entry that is not kept goes to storedStreamLength first. If the stream is all stored blocks, that function walks the headers, checks each length against its complement and returns the total, which verify then requires to equal uncompressedSize. It never touches the block contents. So for such an entry, the willRead call has already populated pages that nothing reads. Even without it, reading headers through the mapping lands one fault per block, because a block can hold up to 65535 bytes and the headers sit that far apart.

The cause is ordering plus how the headers are read. The fix is to let verify decide when to map, and to let the header walk read through the file instead of the mapping. I add a third callback to DataPaging that copies a few bytes into a buffer. In preflightZipFile it does a pread at the bytes' offset from the mapping base. If the read comes back short it falls back to copying from the mapping, so a failed read costs a fault rather than a wrong answer. storedStreamLength takes that callback and copies each header into a five-byte local. It decodes the length and complement from that local, and copies in place when no callback is given.

I pass willRead into verify instead of calling it in the loop. I don't always measure first, because for a short entry a pread per header costs more than one populate call over a handful of pages. So I set kMeasureBeforeMappingSize at 1 MiB. Entries at or above it run storedStreamLength with paging.copy and map only if that yields nothing, meaning some block is compressed, a header is damaged, or the data runs past the final block. Shorter entries map first and read the headers in place, as before.

There are edge cases to cover. Links are kept, so they skip the stored shortcut; when one is long, it is still mapped before inflating, just later. Entries stored without compression now return from verify before any willRead. I need to check that nothing after verify relies on their pages having been populated, such as the verified release or the unreleased pointer bookkeeping. Bounds are unchanged: view.contains still guards each header before it is copied, and each block body before the walk passes it, so pread never goes beyond the entry's slice. The offset arithmetic assumes entry data lies inside the mapping, which it does when the bytes come from it.

No other caller of storedStreamLength should need the copy; those callers can pass nullptr. The comment on DataPaging should say the callbacks may be empty and describe the new one. The copy lambda also needs the descriptor to stay open for the scan.

Tests should use a stream just over the threshold. Seventeen full 65535-byte blocks exceed 1 MiB and exercise the pread path. One hostile case declares one byte more than the blocks hold, and another appends a byte after the final block; both must be refused. An extraction case adds such an entry to a valid app and checks the file comes out byte-for-byte. That shows the measured path accepts a correct stream and that skipping the mapping does not affect extraction.